Species labels cut the name to a fixed number of bytes. A name written in UTF-8 can be sliced mid-letter and leave a broken character in the label. Labels should be shortened only between whole letters. Separately, integer input should accept only plain whole numbers, such as "12", "-3" or "+7", and refuse text like "12.7", "0x0C" or "12abc".

Today CreateSpeciesLabels builds each entry from name.substr(0, kNameInEntry), a plain byte cut. When a multi-byte UTF-8 character straddles the limit, the label ends in a partial sequence. I am declaring a helper in this header that returns the longest prefix of at most maxBytes that does not end inside a UTF-8 sequence. Returning a string_view avoids a copy, and the caller wraps it in std::string. If the bytes at the cut are not valid UTF-8, the helper should cut exactly where asked rather than guessing. Tests should cover a two- or three-byte character sitting across the limit, pure ASCII, and malformed bytes.

Alongside it I am declaring ParseWholeNumber. It accepts an optional sign followed by decimal digits and returns nothing for an empty string, a decimal point, hex, trailing junk, an exponent, or a value beyond long long. Tests should pin each of those cases. This probably backs the ReadIntIn calls that replace ToIntOrFail(ReadNumberIn(...)) in the group-partition code. I still need to confirm that ReadIntIn uses this parser and that menu_header.hpp declares ReadIntIn. This header needs <optional> and <string_view>.